Kernel tests call each kernel once over all output columns, but the gateways run kernels over column ranges in blocks. A kernel that mishandles a range, writing past its block or giving different bits depending on where blocks begin and end, passes today. The tests should call kernels in blocks the same way so such faults show up.

The shared test header gives the targets to run and poisoned, aligned output buffers. A kernel that skips an element or writes past the buffer's end shows. Kernels now take a column range j0..j1, and the gateways split the n output columns into blocks, so the tests should do the same. I'm adding a template, inBlocks(n, kernel), next to Buffer so every variant test splits columns identically. checkPairs (through bindistKernel) and the meshapply test pass their calls through it, and other kernel tests probably need the same look. The blocks are a third of the columns, then one column, then the rest. Including a single column makes a one-wide block with boundaries on both sides. The blocks run last to first, so a kernel writing past its block leaves wrong values to be found.

Small n needs care. The edges are 0, n/3, n/3+1 and n, and I keep only edges that grow, so empty blocks are dropped. With n = 0, b stays 0 and there is no call at all. With n = 1 there is one block, and with n = 2 there are two single columns. The loop walks edges downward with an unsigned index that stops before reaching zero. Iterating a braced list needs <initializer_list>. The tests must still check every element bit for bit against the oracle, and the poison must still catch columns that no block writes.